When a move breaks the placement rules and the player answers the rule box with "I'll correct it myself", the move should be refused and the new tile left on the board. The time limit must then be watched again. It must not stay paused, whichever way the box is left.

Test() checks a proposed move and shows the rule box when a new tile does not connect to the word already on the board. The box is told whether time has run out through casVyprsel. The player can leave it several ways, and one of them is DialogVolba::OpravimSam. My concern is that the limit watch, HlidatLimit, can stay at 0 after the box closes on that path. That would let a timed game run without its limit. It probably happens because the watch is paused while the box is open and only some exits restore it. Restoring it on every exit, not just in the correcting branch, keeps later choices from repeating the mistake.

The test needs a board with a fixed word and new tiles that do not connect to it. It sets HlidatLimit to 0 and turns the limit on with no time left, so casVyprsel should reach the box as 1. It answers OpravimSam. It then checks four things: Test() returns false, the box saw casVyprsel equal to 1, the tile at (1,1) is still new, and HlidatLimit is back to 1.